In list tables, the row-action column is too cramped. Three actions plus the "更多" (more) entry do not fit the 184 px column, so an action ends up in the overflow menu or gets clipped. All three actions and "更多" should show inline at that width.

Today RowActionDelegate::layout takes the usable width as the cell width minus twice cellPadding, the same inset the text cells use. It starts placing buttons at cellPadding from the left edge and puts actionGap, currently 12, between them. At 184 px the horizontal budget is too tight for three labels and "更多". The delegate then decides fewer actions fit and pushes the rest into overflowKeys. I don't want to shrink cellPadding, because text cells depend on it. So I'll add a separate actionPadding of 8 for action cells, use it for both the available width and the starting x, and drop actionGap to 8. The vertical sizing stays as it is: height is metrics.height() + 8, centred in the cell.

Wider or longer labels can still overflow, and the fitting logic should handle that as before. A test should lay out a 184 px cell with three offered actions and check that all three are placed, "更多" is present, and no slot goes past the right edge minus actionPadding.